Four benchmark programs each carry their own near-identical console reporter. Two keep milliseconds per run and two keep a named rate counter (MB/s or MP/s). Each keeps the median when runs are repeated and otherwise the single run, for the summary table printed after the benchmarks. The copies are already drifting apart: two are called TimeReporter with `milliseconds()` and two are called RateReporter with `rate()`. A fix to one has to be made four times. I want all four programs to share one reporter while printing the same console output and summary tables as they do now.

In this loader benchmark, `TimeReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the base class, then walks the runs and skips any with `error_occurred`. For each remaining run it converts `GetAdjustedRealTime()` from the run's `time_unit` into milliseconds. A run of type `RT_Aggregate` named "median" goes into `medians`, and a run of type `RT_Iteration` goes into `singles`. `milliseconds(name)` looks in `medians` first, then in `singles`, and returns 0 if neither has the name. Of the other benchmarks, the shadow-volume one has the same time class. The XML and JPEG ones have a rate class that reads the "MB/s" or "MP/s" counter and skips runs that lack that counter. The only real difference between the four classes is where the value comes from.

So I will write one shared `KeptReporter` in a bench header. When built with no arguments it keeps milliseconds of adjusted real time. When given a counter name it keeps that counter's value. It exposes a single lookup, `value(name)`. I prefer this to a template or to two separate classes: the median-else-single bookkeeping and the fallback to 0 stay in one place, and every caller reads the same way. This file then drops its class and its `<map>` include, includes the new header, builds the reporter with no arguments, and calls `value("ours/" + input.name)` and `value("assimp/" + input.name)` in the summary loop. The other three files change in the same way, and the two rate benchmarks pass their counter name to the constructor. The build probably needs the bench directory on the include path for each of these targets, and I still need to check that.

Edge cases to keep exactly as they are today: runs with errors are skipped, a counter-mode run without the counter is skipped, a median is preferred over a single run whatever order they arrive in, and a missing name returns 0. A test should feed the reporter synthetic runs that mix iterations, a median, an errored run and a run missing the counter. It should check the millisecond conversion across time units and the order in which `value` looks things up.